Promoting a chat world proposal into a folder that is not a Tal Mosk Studio project should be refused with the missing-project.json message. That folder must be left untouched and the proposal must stay pending, so a mistyped path cannot create a stray World Bible.

The world-bible header documents that each of its writes refuses a folder without project.json, with the message "projectPath is not a Tal Mosk Studio project (missing project.json)." Chat promotion of a world proposal also writes world-bible.json. Whether it runs that same check before it reads anything, or before it marks the proposal done, still needs a look, and it probably does not. I will expose the guard as a single call, require_world_bible_project, that every writer of world-bible.json calls before reading. Promotion then shares the exact wording and the "nothing read or written elsewhere" guarantee, and I avoid adding a second copy of the project.json check in the chat code.

The test in ChatProposalSaveCommandsTest calls chat_promote_world_proposal_command against a fresh TempDir and expects that exact message. It also checks that the directory is still empty and that the proposal row's status is still "pending_human_promote". After that, the normal promotion into the real project must still reach "promoted". Checking the empty folder confirms the refusal happens before any file is created.